The `cimhttp demo` tour can only be read as text, so a script or CI job cannot check it without scraping prose. When the user asks for `--format json`, the tour should print one JSON document. It should list every step with its step number, title, the full command line, and either the command's result or its error. It should also carry the display examples and a count of failed steps. In table format, the closing line should keep saying how many of the commands ran.

Right now `TDemoTour` writes straight to `fOut` everywhere: headings, the "$ cimhttp ..." lines, and each command's text through `WriteText(command->Run(), fOut)`. It counts commands in `fCommands` and failures in `fFailures`. `Run` returns nothing, so callers cannot tell whether a step failed. There is no place where a structured result could go, so a JSON mode has nothing to collect.

My plan is to give the tour an `EFormat` and send every bit of prose through a single `Say` helper that writes only in table mode. Each `Step` builds a JSON record holding `step`, `title` (the latest `Heading`) and `command`. In table mode the command still writes its own table. In JSON mode the record stores `command->Run()` under `result`. A `TCliError` goes into `error` and still increments `fFailures`. Each record is appended to `fSteps`, so the command count is just `fSteps.size()` and `fCommands` can go. At the end, JSON mode writes one document with `steps`, `displayExamples` and `failedSteps`. `Run` returns whether there were no failures, which lets the caller set the exit status. I still need to check how the display examples get collected into `fDisplayExamples`, and to thread the format through from the CLI.

The tests should check several things. The JSON has 7 steps and none of them carries an error. Every command starts with "cimhttp --host ". The method-call step's result has the return value and `OutUint32` 42. The last step lists three instances whose nodes are 1 to 3. The third display example reads "Major failure". In table mode, the method-call output should be visible and the closing line should read "7 of 7 commands ran."